When a voice is rendered in chunks across threads, every thread builds its own renderer, and each renderer rebuilds the same read-only tables: the shape converted to doubles, and, for each shaped partial, a table of its scaled shape samples (which can hold up to 65536 entries). The cost in time and memory grows with the thread count, for data that is identical in every copy. One thread's renderer should be able to reuse another's tables while keeping its own scratch and starting from sample 0. It should work even after the original renderer is gone, and the output must not change.

Today the constructor of VoiceRenderer does all of its setup by itself. For each partial that qualifies for the shaped single pass, it fills PartialState::shapeTable. A partial qualifies when it has a shape, has no amplitude modulation, has a nonzero shapePeak, and has a sampleCount above 0 and at most 65536. Each shapeTable entry is ShapeSampleContribution(...) multiplied by volumeAdjust, and shapeTableHasNaN records whether any entry is NaN. Separately, when the shape contributes, the constructor copies the shape's samples into m_shapeSamples. The chunked job calls renderer.emplace(mix, voice) once per participant slot. Every thread therefore repeats this work for one voice, and the resulting tables are the same each time.

I plan to hold both tables through std::shared_ptr<const std::vector<double>> and add a tagged constructor, VoiceRenderer(const VoiceRenderer& sharing, ShareTables). It borrows mix, voice and kernel from `sharing` and passes `&sharing` to a private constructor that does the real work. The two existing public constructors will also delegate to that private constructor, passing nullptr. Since ownership is shared, `sharing` can be destroyed first and the tables stay alive. Because the data is const, concurrent reads need no locks. Everything else is still built per renderer, including the FM rows, the scratch buffers and the kernel-specific state. That preserves the "scratch of its own" property the job depends on.

I chose a tag over an ordinary copy constructor on purpose. A copy would also duplicate the position and the FM rows, which are aligned to another object's buffer, and it would start partway through instead of at sample 0. For the same reason I will delete copy construction and copy assignment outright. I also considered caching the tables on the VoiceParams or in some global store. I rejected that because ownership and invalidation become unclear, whereas taking them from a sibling renderer of the same voice is explicit.

Sharing depends on position. A given partial of a given voice lands at the same index in m_states, because the construction loop is deterministic over identical inputs. So I use m_states.size() as the index before pushing. I reuse only when that index exists in `sharing` and its shapeTable is non-null; in every other case I build a fresh table. Along with the table I must copy shapeTableHasNaN, since it belongs to the table. For m_shapeSamples I reuse whatever is non-null. When the shape contributes nothing, the pointer is null rather than empty.

The consumers need matching updates. RenderShapeRun dereferences shapeTable, and only runs for partials that own a table. RenderShapedPartial currently checks .empty(), and must instead test the pointer for null. For m_shapeSamples it must pass nullptr and a count of 0 when there is none. Previously an empty vector's data() might have been null anyway, so the kernels are unlikely to care, but that is worth confirming. The header needs <memory>. In RenderVoiceInChunks, one const renderer that renders nothing provides the tables, and each slot creates its own renderer from it.

The tests should require output identical to the reference in two cases. The first is several renderers, all built from one non-rendering source, each seeking past the others' chunks. The second is a renderer built from one that has already rendered a chunk. That case confirms the new renderer starts at sample 0 whatever the source's position, and that taking the source's tables does not take its progress too.